The table paints each of its words in the player's language from a fixed left edge, with nothing holding it back on the right. A translation longer than its place runs over whatever stands next to it. Each word should stay inside its own place and be cut short rather than spill over.

The painter writes each word with a plain TextOut at its left edge. The label sits at CutLabelX or PlayLabelX, the heading at TopNameX, and the prompt lines at x0 plus PromptTextIndent. None of these calls has a right bound. The only record of each word's width is PlacesOfTheWords in the test. So the bounds the test measures against and the way the painter draws are two separate things. I want one list of places inside TableWords, with the word, font size, left edge and first forbidden column, taking only CardMetrics. That is why the header pulls in TableLayout. The test and the painter then both read that list, and a small helper calls TextOutLeftOf(place.right, place.left, y, ...).

The ranks' left edge used to depend on the widest suit picture's width. That now has to come from the card metrics alone, and this still needs a careful look. The prompt is painted relative to x0 rather than a fixed column. So I keep its width (right minus left) and apply it from x0 plus PromptTextIndent, line by line. The eight spaces before Play stay as they are. The test should still check every language at both card sizes, now against the shared Places.